The camera list gets slow when it is large and users sort and filter it repeatedly. Every sort ranks all rows again from scratch, and changing the sort column also makes Qt sort the whole view twice. Every change to the search text or brand filter re-reads and re-formats each row's IP, MAC, port, model and brand. Between calls the data usually hasn't changed, so this work is wasted. Repeated sorting and filtering should be fast. The results must stay exactly as they are today, including after the underlying rows are edited, inserted, removed or reordered.

Today `sortByRole` maps the IP role to `IpForSort` and calls `m_sortKeys.rank` over the whole source model unless sorting is locale-aware. It then sets the sort role, calls `sort(0, order)` and clears the ranks. `setFilterBrand` and `setFilterString` work the same way: they rank only when `SortKeys::worthRanking` says enough rows come back, and they clear afterwards. `filterAcceptsRow` builds a `SearchedValues<CameraSearchFields>` for every row that passes the brand check on every pass. So each call pays the full cost again, even when nothing in the source has changed since the previous one.

There is a second waste in `sortByRole`. Once the proxy has been sorted, `setSortRole` makes Qt re-sort immediately by the new role in the old order, and then `sort()` sorts again. The existing comment ranks before `setSortRole` only so that the first sort is cheap. It is still a full sort, though. My plan is to hold the order during that first sort: while `m_holdOrder` is set, `lessThan` returns false, so every pair compares equal and the rows should stay where they are. I rely on Qt's sort being stable here and will confirm that. This is correct only when the comparison that `sort()` uses orders the rows strictly, which ranks do. So `m_holdOrder` is set only when `m_sortKeys.inUse()`. For locale-aware sorting, or for values that cannot be ranked, ties may matter, and both sorts run as Qt does them.

To keep work between calls, ranks and the rows' searched texts have to outlive a single call. They must also be dropped the moment the source changes. I am overriding `setSourceModel` to call `watch(model)` on both `m_sortKeys` and a new `SearchedTexts` member before delegating to the base class. Because these connections are made first, the caches are invalidated before the proxy's own slots react to a data change, insertion, removal, layout change or reset. Setting the same model again returns early, so no watches are doubled. `SortKeys` moves from rank/clear to use/release/inUse/covers. Those names suggest `release` ends use without discarding what was computed. `SortKeys` and `SearchedTexts` need to carry that behaviour, and the station proxy adopts the same pattern.

For filtering, `SearchedTexts` is built from `CameraSearchFields::append`, which concatenates the five values with spaces, along with the roles it depends on: Ip, Mac, Port, Model and BrandName. Those roles let a `dataChanged` limited to other roles leave the cache alone. Preparing the texts makes sense only when a pass actually searches values. An all-empty word list, which includes an empty filter string split at spaces, matches everything, so `searchesValues` gates `prepare()`. The brand filter checks the current words, and the string filter checks the new words before they are stored. `filterAcceptsRow` uses the cached text only when `covers(index)` holds. Otherwise it falls back to reading the values directly, so a row the cache doesn't know about is still filtered correctly.

The concatenated text must give the same verdict as searching the five values one by one. One concern is a word containing a space matching across two fields. Words are split at single spaces, so a word never contains one, but I should still check how `containAll` matches against the joined text. Case sensitivity of the sort keys must also follow `sortCaseSensitivity()` on each use, not just the first.

Tests should pin down that results match a freshly built proxy after the other holder of the model changes things between calls. Those changes include values written or cleared on the sort role or the searched roles, rows inserted at the top, removed or replaced, and the model sorted in place. Tests should also check that switching the sort role on an already sorted view gives the same order as a single sort, for both rankable and locale-aware cases.